Connecting to a sonar head stalls the window while the command link is set up, and the connect flow misbehaves around that wait. If the operator closes the search dialog while a connection is being attempted, a "connection failed" notice can still pop up. If the attempt then succeeds anyway, the link stays open although the operator gave up. When a connected head disappears and later comes back on the same port, the application should notice the loss, reconnect by itself and push the saved settings again. Through all of this the window must keep responding.

Today SearchDev::connectToDevice calls m_cmd->tryConnect(sonarIp, hostIp) and branches on its boolean result. The whole TCP setup happens inside that call, so the event loop stops until the head answers or the socket gives up. The connect timer and the dialog-close signal cannot run during the attempt. That is why a late failure can still be reported after the operator has closed the search. The reconnect case is also a problem: once the head is gone, nothing retries without freezing the UI again.

I am moving the command link to CommandLink so that tryConnect takes a context object and a callback. SearchDev then records the state of an attempt in flight. m_attempting blocks a second attempt when the head answers another discovery packet. m_withdrawn is set from onCreateSearchThread(false) and from onConnecting(false). m_timedOut is set when onConnectTimeout fires mid-attempt, so the time-out is reported only if the attempt really fails. When the result arrives, attemptDone handles three cases. A failure emits sigTryConnectFailed. A success after the operator withdrew gets disconnected at once. A normal success goes through established(), which sets the IPs and the Connected status and pushes the last settings. f_reconnect, wired to CmdDialog::sig_disconnect, sets the status to None and retries on the same IPs. It restores the connection only if no other attempt has started and the status is still None.

I considered a simpler option: keep the blocking call and just check m_searching afterwards. It would hide the stray dialog, but the window would still freeze, and the time-out timer still could not fire during the attempt. The callback form is the only one that makes closing the dialog take effect mid-attempt.

This file is the search and connection test fixture. The existing test ConnectingToAListedHeadPushesTheSavedSettingsInSteps checks status.count() right after emitting sigConnecting. Once connecting is asynchronous, that check has to wait on the spy first, so it needs a status.wait before the count. The other test file shown needs the same treatment: every command facade test now waits for pendingAnswers() to reach zero before looking at frames.

I will add three tests. The first sets the probe port to 9, where nobody answers. It starts a connect to 127.0.0.7, closes the search after 300 ms, then waits past the time-out and expects no sigTryConnectFailed and no tips dialog. The second uses FakeHead, starts a real connect and closes the search immediately. It waits until the command link has no pending answers, then expects no status change and connectOrNot() false. The third uses SimProcess and gives the head a real process to kill and restart on the same command port. It connects, terminates the head, and waits for status None with a 5 s limit. After a pause it restarts the head with --command-port and expects Connected again within 3500 ms, since the heartbeat retries every 3 s.

The third test also parses the head's log, skipping heartbeat frames (code 4d). The command codes after reconnecting must be exactly 28, 38, 24, 2, 0, 9, 16: time, gamma, brightness, automatic work cycle, data destination, range, power 0. A TickWatch asserts that the longest event-loop gap stays under 250 ms, which pins down that reconnection never blocks the window. The edge cases I am watching are a time-out that lands during an attempt, a second head answer arriving while an attempt runs, and a reconnect racing with a fresh search.